There is no quick way to jump to a given character of the selected font. You have to step through the pages with the navigation keys. There is also no single view of all the glyphs at once, and no way to trace over a reference shape while drawing. Please add three things. First, a way to go straight to a character. Second, an overview window of the glyphs. Third, an option to show a glyph faintly under the drawing canvas, as a guide for redrawing. The reference should be reachable from the Edit menu and from a toolbar button. The other two belong in the Navigation menu and should have keyboard shortcuts.

The main window test pins down the exact layout of the toolbar and menus. Today the toolbar runs from the image buttons to "Write char image to memory", then a separator, then the script toggles. The Edit menu ends with "Text Preview". The Navigation menu holds only the six step items, from "- 1 Ins" to "+ page PgDown". The actions class is gaining ShowReference, GoToCharacter and GlyphOverview, so these expectations have to follow or the test fails.

ShowReference is made with a label "Show Reference..." and a tooltip. The toolbar test names buttons by their tooltip text, which is why "Show a glyph faintly under the canvas; click again to hide it" appears there. I give the button its own group, between separators, after the memory read/write group and before the scripts. In the list of all toolbar entries it sits before "Cyrillic". In the visible list the scripts are hidden, so their group collapses to the two adjacent separators. The new button then shows as "|", button, "|", "|", and the long literal has to be reformatted to fit. In the Edit menu "Show Reference..." goes right after "Text Preview". It carries no shortcut, so the menu text has no key part.

In the Navigation menu, Go to Character and Glyph Overview come after a separator, following the six step items. Their menu strings must carry the shortcuts set in the actions: "Ctrl+G" and "Ctrl+Shift+G". The test should pin four things: the position of the button in both the full and the visible toolbar lists, the Edit entry, the two Navigation entries with their shortcuts, and the separator before them. The assertion that Cyrillic stays hidden is unchanged. The dialog and window behaviour itself is probably covered by separate tests.